The frame test file does not follow the project's formatting style. Its access specifiers (`protected:` in the FrameTest fixture, `public:` in SelfClosingView) are indented by one space, while the formatter wants them flush with the class keyword. Reformat them so the file is consistent and passes format checks.

In this test file, the `FrameTest` fixture derived from `OffscreenTest` and the `SelfClosingView` helper derived from `CView` each indent their access specifier by one space. That is the Google-style offset. The project's formatter probably expects specifiers at column zero relative to the class, so these two lines are outliers. They would show up as noise whenever someone runs the formatter or a format check over the tests.

The fix is to move `protected:` and `public:` to the left margin. Nothing else changes: the member functions, the `using CView::CView` line, `SetUp`, and the modal-view logic stay as they are. It is whitespace only, so behaviour does not change. I am not adding or changing any test. The check is simply that the existing tests still build and pass, and that the formatter leaves this file alone afterwards. I should still check whether other test files carry the same indentation, but I will not assume it.